Every new game currently starts on an empty board, including games against the computer and between computers that play under the enclosure rule. There nothing can be enclosed, so the computer can only pass and play never really begins. Those games should start from the standard opening, while games between two people should still start empty. A restart should get the same starting position as a new game of its kind.

Today setInitialPosition does nothing, so every game begins with an empty board. Under the enclosure rule no stone can enclose anything there, and the computer's first reply is an auto pass. The header comment says the same, saying explicitly that every game lays no stone. I plan to have setInitialPosition lay the standard opening, using the engine's placeStandardOpening, whenever a board exists and the mode is anything other than HumanVsHuman. I branch on the mode rather than the dimension because the rule depends on who is playing, not on how many axes the board has. The comment should say that restarts use this path too and that the opening's 2^D stones are what stoneCount counts from the start.

I also need the inverse of decodeGameStart, so a restart can rebuild the command id from a GameStart. For HumanVsCpu and HumanVsHuman that is kFirstPairId plus twice (dimension − 2), plus one for HumanVsHuman. CpuVsCpu maps to kFirstCpuVsCpuId plus (dimension − 2). The comment in decodeGameStart says odd ids are HumanVsCpu and even ids are HumanVsHuman, but the offset arithmetic I plan gives HumanVsCpu the even offset, so I need to check that decodeGameStart really matches this mapping. The tests should cover three things. Empty and first-side counts should reflect the opening in non-human games only, and the info labels should show each side's half. The four-axis computer opening should now make a real move, which raises stoneCount to 18. Start-screen expectations that depend on the added restart control also need updating.